Server test fixtures each create a scratch directory and delete it in TearDown with a shelled-out `rm -rf`, honouring KEEP in some places and not others. A failing assertion in setup or an early exit can leave directories behind, and the copy-pasted cleanup is inconsistent. I want one shared, self-cleaning scratch directory for all the server tests.

Today ServerProcess calls make_temp_dir() in SetUp. TearDown skips cleanup if KEEP is set and otherwise runs `system("rm -rf '...'")` under ASSERT_EQ. The StopSignalsEndWithTheFinalSync loop also shells out to wipe dir_ between cases. Every other server fixture repeats this pattern with small differences. Some check KEEP and some don't, and one adds a chmod first. Building a shell command by quoting a path is fragile. Cleanup lives in TearDown, separate from where the directory is made. I'd rather have an RAII member, a TempDir in support/temp_dir.h, whose destructor removes the tree, with the KEEP behaviour in one place.

So each fixture holds a `TempDir tmp_` (`"bf-server"` in most) and takes its scratch directory from tmp_.path(), and the rm in TearDown goes away. The in-test wipe of dir_ becomes std::filesystem::remove_all, so the images directory starts clean for each case. Tests that leave unreadable directories still need a chmod before TempDir removes them. VerifyCommand needs a fresh subdirectory per replication. Apart from how they make and wipe scratch directories, the tests stay as they are. What matters is that the suite still passes and leaves no directories under the temp root.